The company filter in FiltraEmpresasProcesso only rejects consultation-only copies (BDSTATUSEMP 1) when a start month is set. With RefInicial at 0 the whole walk is skipped, so those copies still pass even though RecusaSomenteConsulta is on. Callers that ask for them to be refused without giving a start month get them back anyway. The fix should make consultation-only copies always be refused when that option is set. When there is no start month, every other row should stay exactly as it was, with no date changes.

Right now the whole loop sits inside `if (filtro.RefInicial > 0)`. BDSTATUSEMP is only looked up inside that branch, and the consultation-only test is `filtro.RecusaSomenteConsulta && statusEmp && ...`. So with no start month, nothing is walked, nothing is refused and nothing is edited. That is the gap: the header describes RecusaSomenteConsulta as an extra refusal, but the loop makes it depend on the start month. Anything that relies on it without a start, perhaps the new plan-switch screen, gets consultation-only companies through.

I want to look up the BDSTATUSEMP field up front, and only when RecusaSomenteConsulta is set. The loop then runs if there is a start month or that field exists. Inside the loop I split the reasons for refusal. A row counts as closed only when RefInicial > 0 and its BDULTENC month is later than the start. Without this guard, refUltEnc > 0 would reject every row with a date whenever RefInicial is 0. A row counts as consultation-only when the field is present, not null and equal to 1. The Edit/Post that sets BDULTENC to NovoInicio and BDDATAFIM must also be guarded by RefInicial > 0, so rows that are kept stay untouched when there is no start. I could have run the loop every time and guarded each step, but that would walk rows and report progress for nothing when neither condition applies.

Edge cases are an input without a BDSTATUSEMP column, where the field is null and the old behaviour holds, and a null BDSTATUSEMP, which is kept. Tests should cover RefInicial 0 with the option on: status-1 rows are refused with their "Empresa: cod - nome" text, and the other rows keep their original BDULTENC and BDDATAFIM. They should also cover RefInicial 0 with the option off, where nothing changes. Finally, the existing behaviour with a start month must stay the same. The header comment needs the "whatever the start" wording.